Finding which objects a commit holds at a set of paths is slow in repositories with many loose objects. Today each path is resolved by asking git for "{commit}:{path}", and git reads every tree on the way again for each path, even when many paths share the same folders. The same answers should come much faster, reading each tree at most once. A commit git does not know should still give an empty answer with no parents.

The cat-file helpers in this header only parse one answer head (parse_cat_file_head) and read one answer's content (read_cat_file_content). Every caller builds its own request loop around them. One caller, check_objects, starts its own "cat-file --batch-check" session and fills a window while the request text is under 16 KiB. To learn what a commit holds at its paths, it probably resolves "{commit}:{path}" names. Git then walks the whole tree chain for every name, and with loose objects each walk means reading and inflating files again.

I want two helpers on a running "--batch" session. The first, read_cat_file_objects, sends a list of names a window at a time and hands each answer to a callback with its place in the list. The window is bounded by kAheadBytes, but it always takes at least one name, so a long name still gets sent. A keep callback decides whether content is kept or read and dropped. Answers without a size carry no content. A name with a line feed cannot be asked, because it would split the request and shift every later answer, so it is answered as missing without sending it.

The second, read_commit_entries, builds on the first. It reads the commit for its parents and root tree, then reads each tree on the way to the paths once, asking for all trees of one depth together. It parses the raw ids in tree objects into hex, with the id width probably following the repository's hash. A folder or submodule path maps to its tree or commit id.

Callers such as check_objects should move onto the shared loop. Tests should cover:
- a missing commit, which gives no parents and no ids;
- missing paths;
- names containing line feeds;
- more names than fit in one window;
- nested paths that share trees, checking that the ids match what git resolves for "{commit}:{path}".